The gradient benchmark runs one full gradient over the CoNLL-2000 chunking set, but its weights are dense. Every unigram row holds small random values, while a model trained with an l1 penalty leaves most unigram rows at zero. The gradient code is about to skip unigram rows that are all +0, and the benchmark cannot show whether that pays off. It should also time a sparse weight vector, with about a tenth of the unigram rows holding weights. The dense cases should stay as they are so the two can be compared.

Right now the benchmark's Data constructor loads the data, syncs the model and fills every theta entry from a normal distribution with mean 0 and deviation 0.1, seeded with 7. So each configuration sees a fully populated weight vector. The gradient workers are gaining a per-observation bitmap, urow, marking unigram rows with any weight other than +0. Rows that are clear are neither prefetched nor added into the scores. With dense weights every bit is set, so the benchmark only measures the overhead of the check and never the saving.

I'm moving the weight filling out of the constructor into a weights(permille) method. BM_gradient calls it with a third benchmark argument, "rows". The method first fills theta exactly as before, same seed and same distribution, so the 1000 case reproduces today's weights bit for bit. It then walks the observations with a separate generator seeded with 11. For each observation whose kind has bit 0 set, which I take to be the unigram flag, it keeps the row with probability permille/1000 and otherwise writes +0.0 to all nlbl entries at uoff[o]. The zeros must be literal +0.0. The skip is defined on +0 only, and the test elsewhere checks that -0 rows are still read. Bigram weights stay untouched, because the skip covers only unigram rows.

Using a second generator means the choice of surviving rows doesn't depend on how many draws the weight fill consumed. Calling weights on every benchmark entry instead of once in the constructor matters for a different reason. Data is probably shared across runs, so a sparse run would otherwise leave zeros behind for a later dense one. Refilling every time keeps each configuration independent of run order. The existing four configurations keep rows=1000. I'm adding the 100 case for one and two threads with dense potentials. That is where the unigram row sums dominate, and it is the path the skip changes. The header comment gets a clause saying every unigram row holds weights or a tenth of them.

The benchmark isn't a correctness test. The matching unit test checks that skipping changes nothing bit for bit across crf, maxent and memm, dense and sparse, with some rows at +0, one at -0 and a NaN. Here I only want the fx printout and the timings to be stable across repetitions, which the fixed seeds give.